When corridor walls are on, the generator that places all pedestrians at once can still put someone in a lane at or beyond the wall, or in a corridor narrower than one lane. Every generated pedestrian should start between the walls. Runs without walls should place pedestrians exactly as before.

Right now placeAllAtOnce clamps the drawn lane k to between 1 and grid.lanes(), and sets Py to (2·lane − 1)·r. The grid is sized by lanesOf(W, r), so a lane near the top, or any lane in a very narrow corridor, can put the pedestrian's centre at or beyond y = W. Once walls exist along y = 0 and the trap's height, the engine probably treats such a start as standing outside the corridor. So the wall-free behaviour needs no change. Only when corridorWalls(s_) is on do I cap the lane at the number that fit inside, which I take as num::Int(n / 2). I use that same capped lane for grid.take, so people stack in columns behind the last inside lane instead of claiming a lane they cannot stand in.

The edge case is inside < 1: no lane fits at all. In that case I keep the lane at 1 for the column bookkeeping but set Py to W/2, so everyone stands in the middle of the corridor. Tests should cover three things. First, a draw far beyond the width lands in the last inside lane. Second, a corridor narrower than one lane gives Py = W/2. Third, with walls off, placements are unchanged.